The encoding tests pin the exact wire bytes for only a few column layouts, such as the dataset with NULLs and every fixed type, and wide columns. Most other cell types have no golden check of how a single non-NULL value goes out. A change to sign extension, padding, timestamp packing or how variable-length cells are mapped could alter what a peer receives and still pass. I want each of these types pinned down: the wire type code and width, the indicator and the cell bytes. The test should also show that what a peer decodes encodes back to the same bytes, allowing for the width change on long types.

The tests before this one build small datasets with helpers like make_dataset, set_long and set_long_raw. They encode them with encode(VYRXDR_Dataset, ...) and compare the output against sequences built with units, cat and bytes. Several types have no case of their own where one value goes out and its bytes are checked. Those are void, bit, the signed and unsigned integers, flt32, time, timestamp, fixed bin, the long text and binary types, and the 8-, 16- and 32-bit length-prefixed char and binary types. A regression in how any of them is serialized would go unnoticed until a peer complained.

I'll use one table-driven test instead of a dozen near-identical ones. Each row holds a label, the ctype_t and precision_t width, the raw little-endian bytes to write into the cell, optional long-data content, and the expected wire units after the leading counts. A loop with SCOPED_TRACE gives failure messages that name the row. Every row is one column by one row, so the expected stream is always units({1, 1}) followed by the row's wire bytes. The indicator is set to 0 so the cell counts as non-NULL.

The values are picked so the rules show in the output. sgn8 0xFE and sgn16 -3 must sign-extend to 0xFFFFFFFE and 0xFFFFFFFD, while uns16 0xFFFF must stay 0xFFFF. uns32 uses 0xDEADBEEF and flt32 uses 1.5, which is 0x3FC00000. Time goes out as three units for hour, minute and second. Timestamp splits into year, month, day, hour, minute, second, and a nanosecond unit with value 123456789. The fixed bin row includes a zero byte to show the data is not cut short at it, and five bytes pad to eight. Long text "xyz" goes out as a length, the bytes, and one pad byte. Empty long binary is set with set_long_raw and a null pointer and must come out as a bare zero length. The vchr rows come out under wire type 15 and the vbin rows under 16, each keeping its declared width, and a payload of "hi" or 9,8,7 is padded to a four-byte boundary.

Encoding alone only checks one direction, so each row also decodes the expected bytes and encodes the result again. There is a catch. A peer decoding wire type 15 or 16 gets an in-memory long cell, and that cell's width is 16, not the declared width. The vchr8 row's 5 does not survive. So I check that the decoded width is 16 for long types and c.width otherwise. Before comparing the re-encoded output, I overwrite the width unit in the expected bytes with units({16}). That unit sits at byte offset 12, after nCols, nRows and the type code. This covers the mapping from the variable-length types to long types on the receiving side without hiding it.

Patching the expected width needs std::copy_n, so the file must include <algorithm>. Nothing outside the test file has to change, provided the helpers behave as their earlier uses suggest. I still need to check that set_long_raw with length 0 and nullptr is accepted, and that Coldata_Cell returns a pointer I can memcpy into for every width used here.

Memory handling must stay clean per iteration. The encoded dataset is released with Dataset_Done and the decoded one with free_with(VYRXDR_Dataset, ...). An ASSERT_TRUE on decode ends the test early instead of touching a half-filled Dataset. The void row has no cell bytes, so the memcpy is skipped when the cell vector is empty.